The library now has joint (cross) bilateral entry points, BilateralFilter_joint_<padding>[_rounded], which take a guide image after the input. The helpers test does not cover them yet. It does not check that the public header declares them with the signatures the joint variant list implies. It does not check that the scratch estimate bounds what a joint call actually allocates. It does not check that the joint validator and the joint entry points report each fault with the right Halide error code. Without these checks, a helper could silently disagree with the entry points it describes, and that needs to be caught.

Today this test file covers the plain entry points. It static_asserts each declaration against the variant lists. It checks that BilateralFilter_pad_sample matches what the constant variants pad with and is NaN for a name that has no padding sample. It checks that BilateralFilter_scratch_bytes bounds the peak heap of a call on one thread and on four, and that BilateralFilter_check reports the first fault. The header now documents six joint entry points that take a guide after the input, and none of the helpers here exercise that path.

For declarations, the joint list is keyed by padding only. Constant padding takes a pad value, so I want two function types: one with seven parameters for constant and one with six for edge padding. I choose between them with std::conditional_t, comparing the stringified padding against "constant". The _rounded twin must have the same type as its plain sibling. I extend the pad-sample test with one more case: a joint name has no single sample type, so BilateralFilter_pad_sample should return NaN for it.

I don't want a separate scratch test. The existing row table already has the sizing logic and the serial and default par_for switching, so I add a guide sample type and a guide channel count to each row. Zero guide channels means an ordinary call. For a joint row, the name is built from padding_name. The guide gets the input's x and y dimensions, plus a planar channel dimension when it has more than one channel. The estimate then goes through BilateralFilter_scratch_bytes_joint. That needs `type_of` from the shared test helpers and the trial's `joint` and `guide` fields, which I still need to confirm exist in that struct. I pick joint rows that stress different staging. A u8 gray guide with an f32 input exercises the byte copy of the guide. A colour guide over u16 depth exercises multiple guide channels. An RGB u8 constant input with a four-channel f32 guide exercises input planes plus the pad plane. I also want the plain scratch helper to return -1 when handed a joint name.

The largest piece is the fault table. The header says the joint entry points, unlike the others, report some faults before reading or writing anything. My baseline is a well-defined call: an RGB u8 input of 40 by 30, a float gray guide padded by two on every side, 5 by 5 weights, and a matching output. All four buffers share a dummy host byte. Each row applies one change and states two results: what BilateralFilter_check_joint returns, and what BilateralFilter_joint_constant returns. Where the entry point would read memory that does not exist, I mark it kNotCalled and leave it uncalled, because its behaviour there is undefined.

The edge cases I want are these:
- An interleaved u16 RGB guide over channels 1 to 3 is accepted.
- A query guide (null host) returns 0 from both functions.
- A plain name is a generic error for the validator.
- A null guide, a 4-D guide, a 2-D output, 3-D weights and null dims are reported identically by both.
- A float64 guide, int16 data, a u16 output and a two-lane query guide are bad_type.
- A device-only guide is host_is_null for the validator, but 0 from the entry point.
- A guide stride of 0 and a negative extent are validator-only faults.
- Coverage faults are out-of-bounds from both: a guide one column short, a guide starting at row 1, and an RGB guide with no channels.
- No input column is out-of-bounds for the validator but 0 from the entry point.
- A huge window is out_of_memory for the validator.

Finally, handing a joint name to the plain BilateralFilter_check should be a generic error, not a misread call. The header comment at the top of the file also needs to mention the joint cases.